The karvo commands take file and folder paths exactly as they are typed in the terminal. When a file's name is spelled differently on disk from how the terminal spells it, `karvo convert` (and the pdf, image, zmd, bindfix, draft, sxf, symbols and similar commands) cannot reliably find its input or write its output under the right name. Messages also do not consistently show paths in the terminal's spelling. Users should be able to pass any path they can type, have it reach the right file, and see it echoed back in the form they typed.

Today `RunConvert` passes `args[1]` and `args[2]` straight to `Convert` as `in` and `out`. Everything downstream uses those raw strings: the staged copies, `fs::copy_file(staged_out, out, ...)`, `win::IsWindowsForm(out)`, and the comparison that rewrites the converter's "file: " findings from `win_in`/`win_out` back to user-facing names. Every message that shows a path goes through `TerminalName`, both in `Convert` and in `KeepStoredOutputConditions` and `KeepStoredInputConditions`, which report problems with the stored DXF condition files found through `ConditionPath`. If the terminal's spelling of a name differs from how it is stored on disk, the raw argument does not name the real file, and the displayed name is not reliably what the user typed.

I want to fix this at the boundary. `RunConvert` will turn each path argument into its on-disk spelling with `PathArgument` before calling `Convert`. Past that point, `Convert` and the helpers work only with on-disk paths. Every place that shows a path will go through `TerminalPath`, which turns the path back into the terminal's form. I prefer this to converting inside `Convert` or in each file call. One conversion at entry and one at display means nothing in between has to know which spelling it holds. The findings rewrite also stays correct: `win_in` and `win_out` now come from on-disk paths, so the "file: " match still lines up, and the replacement text becomes `TerminalPath(in)` / `TerminalPath(out)`. I am replacing `TerminalName` with `TerminalPath` throughout rather than keeping both. That way the display side is the single counterpart of `PathArgument`, and the two cannot drift apart between commands.

The same treatment has to reach every command that takes a path. `pdf` needs it for its output, plus the binder through `SystemPathArgument`. It also applies to `image info`, `zmd show`, `bindfix`'s folder, the `--out` folder helper, and `draft`. For the `sxf` export, the first two arguments are paths, and the `-P`/`-L` options carry a path after a two-character prefix, so only the part after the prefix should be converted. `symbols` should keep the converted argument in one variable and use it both for opening the sheet and for the messages. Other entry points that read paths from `args` probably need the same pass; I still need to check the rest of the commands.

There are a few edge cases to watch. A Windows-form argument such as a drive-letter path is still tested with `win::IsWindowsForm` after conversion, so `PathArgument` has to leave such paths recognisable; I need to confirm that. The stored condition paths come from `ConditionPath`, not from the user, but they are displayed too, so `TerminalPath` must handle paths that never passed through `PathArgument`. The copy-back error path and the "wrote" line must both show the user's spelling.

A test should run `karvo convert` with input and output names whose terminal spelling differs from their on-disk spelling. It should check that the input is read and the output lands under the right on-disk name. It should check that "wrote …" and the "file: " findings echo the terminal spelling. It should also check that a failed write reports the path in that same form. Similar checks for `zmd show`, `image info` and the sxf `-P`/`-L` options would pin down the other entry points.